The game mode is kept as a bare integer and checked against magic numbers: 0 for the ordinary lap race, 1 for the time trial, 2 for the collection mode and 6 for the guided race. The value 6 even goes by several different local names in different parts of the code. That makes mode checks hard to read and easy to get wrong, and nothing stops a stray number from being stored. I want the mode expressed as named values throughout, in the game code and in the tests alike. Every place that sets or compares it should then say which mode it means.

Right now s_gameMode is a plain integer. The trigger code compares it with 0 in gateRule and with 2 when working out the coin cap in triggerCoin, and the guided check uses a local kGuidedGameMode equal to 6. Elsewhere the same 6 appears as kGuideGameMode in the pause-menu check and as kSoftKeyRaceMode behind isRaceMode6. The mode menu stores selection + 2, and the race menu stores 0 or 1 directly. The tests for track triggers, entity effects, the computer driver, race placement and race entities assign 0, 2 and 6 by hand, and several fixtures reset to 0. Nothing ties these numbers together, so a reader has to know that 6 means guided.

I am turning the mode into a scoped enumeration with LapRace, TimeTrial, Collection and Guided as members, plus number conversions for the places that really do arithmetic. Another option would be one shared integer constant per mode. That would only put names on the numbers, though, and it would still let any integer through. A scoped enum makes the compiler reject a bare 0 or 6, which forces every assignment to be converted. That is the point of the exercise. The cost is that gtest can no longer print the value in a failing comparison. So I am adding an operator<< that writes the mode's number, matching how State is printed. I am also renaming isRaceMode6 to isGuidedRace.

The awkward spot is the mode menu. Its items start at the collection mode, so I am keeping the offset explicit. I convert Collection to its number, add the selection, and convert the result back. A comment will say why. The local duplicates of the guided constant go away, and any remaining users need to be found and checked.

In this test file, the fixture setup, the per-case reset and the cleanup after the guided item-box test all move to LapRace. The coin case switches to Collection, and the guided test uses Guided. The tests should still confirm three behaviours. Coins cap at the event's target only in the collection mode. Gates act only in the lap race. The guided item box still reorders the racers depending on whether the second car is already on the track.